IsJccCode reads and interprets the date stamp on every call, even for codes that never reach the Tokyo ward check. The stamp should matter only when deciding whether a Tokyo ward code stays whole, so other codes don't depend on it.

Right now IsJccCode calls IsInWardWindow(stamp) first thing and keeps the result in inWardWindow, before the code is copied into WorkCopy or measured. The flag is only used in one place: when length equals kCodeLength and the first four characters match kTokyoCityPrefix. Every other path, including the early return of 1, still pays for parsing the stamp. It also depends on the stamp being usable, even though the stamp cannot change the result there. I don't want a stamp that is missing or odd to matter for a code it has nothing to do with.

I'll drop the eager local and call IsInWardWindow inline, after the memcmp in the same condition. Short-circuit evaluation then keeps the stamp untouched unless the prefix matches. I'll add a comment saying the stamp only decides whether a ward code stays whole and never gives a verdict by itself. I still need to check whether any caller already relies on passing a placeholder stamp. Tests should cover three cases. A non-Tokyo code or an early-return code gets the same result whatever the stamp is. A Tokyo ward inside the window returns 1. One outside the window falls through to keeping the city's four digits.